The error text in the file target is guarded by a hand-rolled spin lock that busy-waits on an atomic flag. Where the C++ library has threads, a blocked reader or writer burns CPU instead of sleeping. Where it has none, such as MinGW with the win32 thread model, the work runs one piece after another and no lock is needed at all. The guard should block properly where threads exist and cost nothing where they do not.

Right now SpinLock loops on std::atomic_flag::test_and_set with acquire ordering, and SpinGuard locks it for a scope. FileTarget uses that guard in lastError() and setError(), because a read and a write may come from two threads. The spin lock was probably chosen so nothing from the thread library is needed on tool chains without gthreads. But the header already works out OZO_PPF_THREADS, and runBoth runs the work one piece after the other when it is unset. So on those builds nothing runs at the same time, and the spin lock only guards against a race that cannot occur.

I will define ErrorLock as std::mutex when OZO_PPF_THREADS is set. Otherwise it becomes a struct with empty lock() and unlock(). Both satisfy BasicLockable, so FileTarget can use std::lock_guard with class template argument deduction and SpinGuard can go. <mutex> is included inside the threads branch, and <atomic> is no longer needed. FileTarget needs <mutex> itself for lock_guard, even on builds without threads. Any other user of SpinLock or SpinGuard still needs a look. A test should build in both configurations and check that setError followed by lastError returns the text.